Favorites in the visualizer library browser cannot be backed up or restored from the browser, so a reset or a move to a new machine can lose them. Users need export and import of favorites from the browser, and a visible status message, including when automatic backups fail.

Right now the VisualizerBrowser footer holds only a stretch and the "Surprise me" button. Nothing in the browser lets a user export or import favorites, and nothing tells them when an automatic backup to a folder goes wrong. ProjectMPresets already emits favoritesBackupErrorChanged, but nothing in this view listens to it. I'll put a backup menu button on the left of the footer. It is a StudioButton subclass with its own QMenu, built from the library, so the browser only has to own it. Under the footer goes a word-wrapped status QLabel. refreshStatus() fills that label and is connected both to the menu's statusChanged and to the library's error signal, so results the user triggered and background failures show up in the same place. It runs once at construction so an error already present appears straight away.

Tests need to reach these parts, so I'm adding backupMenu() and statusLine() accessors, because the test reaches the menu through browser->backupMenu(). The menu should list export and import, plus extra entries when a backup folder is configured, and the status line should update after import and export. For the test, the file panel must be injectable. I'm also shortening the strings namespace alias to vs so it matches the new menu file.